Rendering through the CLI quietly loses things. Overs in an integer output are clipped at full scale, but nobody is told how many samples were cut off or how loud they would have been. Only the title, artist and date carry over, so a Broadcast-WAV chunk, cue points and loops vanish without a word. Renders should keep what the output format can hold and report both what was clipped and what was dropped.

Today AudioFile::EnableClipping only turns on SFC_SET_CLIPPING, so overs are cut off with no record of it. CopyStringsFrom copies the string tags and nothing more. I'll count overs in WriteFloat and WriteDouble through a templated CountOvers. It runs only when clipping is on and the format actually clips, because lossy codecs keep values beyond full scale. A sample counts as an over only when its magnitude is strictly greater than 1.0. Exactly 1.0 lands one step short of full scale in an integer format, and that is rounding, not damage. The peak among the overs is tracked, and it stays 0 when there is none. The new members also have to go through the move constructor.

CopyStringsFrom becomes CopyMetadataFrom and returns the names of what the source held but couldn't be kept. libsndfile accepts these chunks for any format and drops them without telling us, so I can't rely on the return value. I decide myself where each one survives: the broadcast chunk in WAV, WAVEX and RF64, and cues and the instrument chunk in WAV and WAVEX. The broadcast history uses the variable-size struct, so a long coding history isn't truncated, and it is set with only the bytes that are filled. Cues are limited to libsndfile's fixed 100. RenderFile stores the list and the clip counts in RenderResult. Tests should check that a sample of exactly 1.0 is not counted, that lossy outputs report no overs, and that a WAV with cues rendered to FLAC lists "cue points" as lost.